When a file is rewritten in place and the final close reports a late write error, the write-back fails, but the staged new content has already been deleted. The file may then be left neither old nor new, with no copy of the intended content anywhere. Also, when the rewrite fails earlier, the target's descriptor is never closed. A failed close should be treated like a failed write: keep the new content and say the target may be damaged.

Today RewriteFile copies the staged content over the target with CopyInPlace when the rename route was not taken. Only a failure that CopyInPlace flags as damaging triggers KeepStagedCopy. Any other outcome unlinks the staging file before close(output.fd) is even tried, so an error that appears only at close (the kernel flushing deferred writes) finds the staged copy already gone. Close also runs only when ok is still true, so every earlier failure abandons the descriptor while output.fd is set to -1. And after a successful rename, a close error on the old, replaced file counts as a failure even though nothing was written through that descriptor.

I'll close the descriptor unconditionally, right after the in-place copy, and decide what to do with the staging file only after that. A close failure counts only for an in-place write that had otherwise succeeded. It sets the "cannot close" message and marks the file damaged, so it takes the same KeepStagedCopy path as a damaging copy failure. The staging file is unlinked only when nothing was renamed and nothing was damaged. Since a kept copy now always means the target may be partly written, KeepStagedCopy's appended message should name the target as possibly damaged. A test would ideally force a failure at close (or fake CopyInPlace damage) and check three things: the kept file exists, the message names both paths, and the descriptor is released in every failure path.